A job's report can miss damage in a package part. This happens when a reader starts a part, gives up partway (for example on bad markup), and so never reaches the end where the CRC is checked. We need to know which parts were started but never read to the end, so their remaining content can still be checked and any failure reported.

Today ReadErrorLog keeps only the first read failure, under its mutex. The stored-part reader checks integrity only when it finishes an entry. When a consumer abandons a stream early, the CRC mismatch in the rest of that part is never found, and First() reports success. I want the log to also track, for each stored part index, whether reading was begun and whether it reached the end. A small per-part state vector (unread, begun, ended) does this, and it grows on demand because the number of parts is not known up front. NoteBegun must not demote a part that has already ended. NoteEnded always wins. Both calls take the same lock as Record, since readers run on any thread.

StoredPartReader then marks begun on its first real read and ended when the last piece finishes or the pieces run out. The job side can ask the log for parts that are begun but not ended, and drain each one with a fresh reader, stopping once an error is recorded. Tests should check three things: an abandoned part shows up in that list, a fully read part does not, and damage in an abandoned part's tail surfaces as the job's error.